When the pitch match dialog is open, the sleep timer stalls. Its countdown freezes, and its end never comes, so a user who sets "Then quit" and then opens the match to tune is left with a window that never closes. The match's tones starting and stopping the engine also fill the status line with engine messages that mean nothing to the user. The count should keep running while the match is open. When it ends with "Then quit", the match should close and the app should exit the same way Exit does. The status line should read "matching pitch" meanwhile.

Right now OnSleepTick returns early whenever Busy() is true, and the open modal match probably makes Busy() true. Even if it didn't, the next check cancels the timer when the engine isn't playing, and the match stops the noise for its own tones. So the countdown freezes or gets cancelled outright. The only other way to end is the backstop branch, which waits for m_sleepLengthMs + kBackstopMs and then calls m_engine.OnStop(). Neither path fits while a dialog sits over the window.

I'll keep a QDialog* m_matchDialog member on CMainDlg, set while the match is open. That means forward-declaring QDialog in the header and including it in the sleep source. The match-open launch code in another file still needs a look, to set the member and clear it when the match closes. In OnSleepTick I'll skip the Busy and not-playing exits when matching, keep ShowCountdown running, and end at the exact length, not the backstop, because the engine is not ours to wait on then. After OnSleepTimerEnded, if m_leaveWhenIdle is set, I reject the match so the modal loop unwinds and the quit goes ahead as Exit would. Treating the match as a special case is narrower than relaxing Busy() for every box, which could end the night under some other prompt.

The std::string ShowStatus overload will substitute "matching pitch" while the dialog is open, so engine chatter from the tones doesn't leak through. The test should start a 1.5 s timer with "0:01" and Quit checked, click IDC_MATCH, and sample from inside the modal that the window is not the active modal widget, the countdown reads "stops in 0:00:01" and the status reads "matching pitch". After that it checks that the window hides, EndCode is IDOK, and no message box appeared.